Every message the tool writes to standard error spells out its own format at the call site. Each one repeats the program-name prefix, the "warning:" tag, the trailing newline and, for usage refusals, the "Run '… --help' for the options." line. The copies are easy to get subtly wrong, and they already differ: the note about tests with no cost names its file raw, while other messages pass file names through the usual display form. I want warnings, plain notes and usage refusals to come out in one uniform shape, so a new message cannot drift from the rest.

Today every diagnostic in this file, apart from the `reportReadError` calls, is a hand-built `std::fprintf(stderr, ...)`. Warnings start with "%s: warning: " fed by `PROGRAM`. Plain notes, such as the one in `warnOfTestsWithoutCost`, start with "%s: ". The two usage refusals, in `optionsApply` and in `orderAndWrite` when `--changes` or `--coverage` is given without a JUnit history, add "\nRun '%s --help' for the options.\n" and pass `PROGRAM` twice. That gives three shapes, each copied by hand. The same pattern shows up in the options-checking code, the coverage reading and the output writing, so whatever I do here should work the same way across all of them.

The cause is simply that there is no single place that knows what a message looks like. So I route each kind through its own small variadic helper, all printf-style. `warn` supplies the program prefix, "warning: " and the newline. `say` supplies the prefix and newline. `refuseUsage` supplies the prefix, the newline and the help hint. Call sites then carry only the sentence and its arguments. I considered a single function with a severity argument, but three names read better at the call sites, and they match the three shapes that already exist. Each helper should carry the printf format attribute, so that dropping `PROGRAM` from the argument lists cannot leave a format and its arguments out of step without the compiler noticing.

Most of the rewrite is mechanical. Each format string loses its leading "%s: warning: " or "%s: " and its trailing "\n", and each argument list loses `PROGRAM`. I need to check that the remaining specifiers still line up. Examples are the `%g` pair in the budget warning, `%zu` with `plan.names.size()` in the empty-shard warning, and `%d` with `goneTests` and `testCount(suite)`. Whether "is" or "are" follows `counted(...)` in the ctest warning has to survive unchanged. The `orderAndWrite` refusal has no arguments left at all, so the helper is called with a bare literal. That is fine because the literal holds no `%`.

There is one deliberate change in wording. `warnOfTestsWithoutCost` prints `file.c_str()` directly, while its neighbours name files through `displayName(...)`. I switch it to `displayName(file)` so that the costs file is named the same way as elsewhere. That probably matters most when it is standard input or holds odd characters. The coverage code makes the same move from `printable(file)` to `displayName(file)`.

Return values stay as they are: `optionsApply` still returns false, and `orderAndWrite` still returns 2 on the refusal. Only the printing moves. The helpers themselves have to exist somewhere that every caller includes. That placement, and whether `PROGRAM` stays in use elsewhere after this, still need a look once the other call sites are converted. Output that goes to stdout, such as the summary, is not touched. Only messages to standard error go through these helpers.

Tests should pin the exact standard-error text of a representative of each kind. For a warning, the empty-shard or budget-selects-nothing case should show the prefix, "warning:" and exactly one newline. For a usage refusal, `--rest` without `--budget` or `--shard`, or `--changes` with a non-JUnit history, should show the message followed by the help line and exit status 2. The tests-without-cost note should be checked with the costs file given as "-" or as a name needing escaping, to confirm it now uses the display form. Checking that nothing ends in a doubled blank line also catches any leftover "\n" in a format string.